The test that checks what happens when a long operation is still running while the configuration is reloaded or the page is changed covers firmware load, backup, firmware download and application download, but not restore. A restore that is uploading its archive when the page goes away should still finish. It should write the full archive, shut the processor down exactly once, and send the window back to discovery, without raising the usual end-of-operation dialog. Without coverage, a regression where the page swap cuts off or duplicates a restore would go unnoticed.

The data-driven test loops over a fixed set of operation names and adds a "reconfiguration" and a "page change" row for each. For each row it starts the operation, confirms the page is locked unless the operation is a backup, then calls replacePage and expects the shell's operationEndDialog to show the right title through the told recorder. Restore is missing from that list. Restore also ends differently from the others. Its real end is the processor restart, after which the window returns to discovery, so the end-dialog checks do not apply.

I add "restore" to the list of operation names and give it its own start branch. I build a small stored zip with BackupPacker::storedZip holding a 100000-byte "values" entry, write it to a local file, and point dialogs->openName at it. I make the FTP STOR slow so the upload is still going when the page is replaced. Then I click restoreButton, confirm the dialog, and wait until a STOR command shows up. Like backup, restore keeps the page under its busy box, so the menuEnabled check must skip restore as well as backup.

After replacePage, restore takes its own path and returns before the end-dialog checks. It waits for ShutdownSet on the simulator, waits until shell->screenId() is 1, and compares backup.tar.zip on the FTP side byte for byte with the archive it wrote. It checks that countLines for ShutdownSet is exactly 1, so the swap does not trigger a second shutdown, and that told stays empty. Finally it sends "clear" to the FTP double so the slow STOR mode does not leak into later rows.

Both rows matter: reconfiguration and plain page change may tear the page down along different paths. Comparing the uploaded bytes pins down that the transfer was not cut short. Counting the shutdown lines pins down that it happened once and only once. The test code probably relies on the simulator and FTP double already supporting "slow STOR", ShutdownSet and commands("STOR"). I still need to confirm that.